Callers that need to know which memo of a kind covers an invoice's delivery note, along with that memo's number and date (and sometimes its header record), each have to chain the note-holder lookup and the memo lookup by hand. This duplicates logic and risks inconsistent handling when the memo header is missing. One shared lookup is wanted.

Today FindNoteHolder gives me the branch and number of the memo whose first live line holds the note for an invoice. Getting the memo's date means also calling FindMemo with that branch and number and reading TANGGAL from the returned work area. Every caller that wants "memo number and date for this invoice's note" repeats that pair of calls and has to decide what to do when the holder exists but its header does not. I'm adding one helper in the memos namespace that does both steps and returns found, number and date. It leaves date as a default Date when the header is absent, so found still reflects that a note holder exists. It takes a Status out-parameter so callers can still tell errors from "not found". It also takes an optional header pointer, filled with the work area from FindMemo when the caller wants to go on reading it, and skipped when the pointer is null.

A test should cover three cases. With no holder, found is false. With a holder and a header, the number and the TANGGAL date come back. With a holder but no header, found is true and the date is the default. Existing callers that chain these lookups by hand probably should move over to the helper; that still needs a look.